Stopping a burn job while its files are being checked before the run does nothing until the check ends. On a long layout, opening and measuring every file takes seconds, and so does re-measuring resized files. A user who presses stop should see the preparation end promptly, with the check marked as stopped, instead of waiting for every file to be looked at.

Today `checkFiles` splits the file location table among helper threads, each running `quickLook` over its range with a ForkBatch. It joins them, then walks every entry not marked as laid out and calls `checkFile` on it one by one. Nothing in that path looks at the job's stop flag, so a long table runs to the end. I plan to have `DPM_FileCheck` carry a pointer to the shared stop flag, which `lookAtFiles` sets from `job.shared.bStop`. Because the helper threads read it while the job sets it, it needs to be a `std::atomic<bool>` pointer. That is why this header now includes `<atomic>` and why `quickLook` gains a `const std::atomic<bool>*` parameter, which may be null.

`quickLook` tests the flag once per batch of openings, which is cheap. The one-by-one walk tests it through `check.stopAsked()` every `kEntriesBetweenStopChecks` entries (256), so the atomic is not read on every file. That call probably also sets `check.stopped`, which the caller uses to end the preparation. Entries that `quickLook` leaves unmarked after an early return still go through the walk, and the walk asks about the stop as well, so nothing is lost. A test should raise the stop during a long check. It should confirm that `stopped` is set, that the preparation ends, and that the same happens during `layOutAgain`.